When a field in an output name pattern comes out empty, the file name keeps the spaces that surrounded it. For example, "{a} {b}.pdf" with an empty a gives " b.pdf". Output file names should not start or end with stray spaces. A name whose stem is empty or only spaces should still become "untitled".

Today `fillOutputName` fills in the fields and then looks only at the file part after the last '/'. If the stem before the last '.' is empty or all spaces, it swaps in "untitled". Any other stem is kept as is. So a field left empty at the start or end of the stem leaves a leading or trailing space in the file name. I will split the result into folder, stem and extension, trim spaces from both ends of the stem, and use "untitled" when nothing is left. This covers the old empty-stem case too. I am not cleaning up double spaces inside the stem, and I am leaving the folder part alone. Only the file name's ends are the problem, and changing a folder path could point output somewhere the user did not ask for.

Edge cases. When there is no dot, the whole file is the stem and the extension is empty. A bare ".pdf" still becomes "untitled.pdf". Only the ' ' character is trimmed, as before. Tests should check:
- "{a} {b}.pdf" with an empty a gives "b.pdf"
- "out/{x}.pdf" with an empty x gives "out/untitled.pdf"
- a name without an extension gets trimmed
- spaces inside the folder part stay as they are